When a chart file holds control characters or NUL bytes, opening it and later saving over it warns about losses that are not real. A file that a save would write back byte for byte still gets told about. Chart lines with such bytes are also counted the same way as lines kept as free text, even though the two are handled differently on save. The open warning should name only real changes, and it should say which lines are rewritten from what was read and which go back unchanged.

Today ReadChartText counts a line in doc.ReadLoss.controlLines whenever it is a file read and HoldsControlByte is true, and it does so before the line is even parsed. A chart line such as "#002K2:01" followed by a NUL therefore gets lumped in with lines that end up in FreeText. To tell them apart I parse the line first. Before parsing I record doc.FreeText.size() and r.chartLines. If chartLines grew, the line goes to the new controlChartLines/controlChartLine counter, because the save reprints it from what was read. If FreeText grew, it stays in controlLines, because those bytes are written back unchanged. When neither grows, the line is probably a comment and is counted elsewhere, so it should not be counted here as well. The decode branch is the same as before, but its result now goes into a `done` flag so the counting can run after it.

The false warnings come from the rest of ReadLoss. A file the program saved itself can still show counts, but a save reproduces it exactly. I add SettleReadLoss. After a successful real read in ReadChartFile, it clears ReadLoss when ChartWritesBytes says a save of the chart as read yields the same bytes. Scratch reads leave the counts untouched. Comparing streamed pieces means the whole output is never built in memory.

Tests should check three things. After reopening a saved file, settling against ChartBytes clears the counts. Settling a file that differs from what a save writes leaves ReadLoss equal to the original counts. Chart lines holding NUL bytes land in the new chart-line count with the first line number.